The HTTP client decides its proxy from the process environment, meaning the http_proxy and no_proxy variables. On the desktop that is often wrong. The proxy the desktop names can differ from the environment, and hosts that only the proxy can resolve then fail to open. The client should use exactly the proxy it is given for each request and ignore the environment. It should support http, https, SOCKS4/4a and SOCKS5 proxies, with a SOCKS5 proxy doing the name lookup itself. It should go direct when told "direct://" or given nothing, and an unsupported kind of proxy should be reported as an error.

Right now build_client sets CURLOPT_SUPPRESS_CONNECT_HEADERS but never sets CURLOPT_PROXY or CURLOPT_NOPROXY. So libcurl falls back to http_proxy, https_proxy and no_proxy from the environment, and the old test depends on exactly that. A desktop resolver, presumably the new GIO one, now returns a proxy string for each address and puts it in ClientSettings::proxy. The client has to trust that string completely.

I'll convert the setting in a small helper, library_proxy. An empty string or "direct://" becomes "", and passing "" to CURLOPT_PROXY stops curl from reading the environment. The kinds http, https, socks4 and socks4a go through as they are. The tricky case is socks5. The desktop's convention is that the proxy resolves the name, but curl's "socks5" resolves the name locally, which fails for a host that only exists on the proxy's network. So I rewrite it as "socks5h". A string with no "://", or a kind I don't know, makes build_client fail with a message rather than being sent silently. I'll also set CURLOPT_NOPROXY to "", because the resolver has already decided which hosts bypass the proxy and an environment no_proxy shouldn't get a second say.

The test should check that the configured proxy wins when http_proxy names another proxy and when no_proxy exempts the host. It should cover a GET over http, a CONNECT for https, and a SOCKS5 request that carries the hostname. It should also check that an empty setting and "direct://" go direct even when the environment names a proxy.